Field values typed for a DRAW are read with fixed number rules, so a user whose decimal or grouping separators differ from those rules gets refusals like "not a number", or even a misread value. Strict reads during a DRAW should honour the separators the caller supplies for that DRAW. Figures should compose correctly regardless of the user's number format.

Today DrawFrame calls CoerceNumber on the bare field text in two places. The constructor uses it to read the layer-choice control, and Strict uses it for every strict field read. Neither call knows the caller's separators, so whatever default CoerceNumber applies decides what counts as a number. The fix I want is to pass the separators in once. The frame takes a NumericSeparators, keeps it as a member (separators_), and hands it to both CoerceNumber calls. That keeps one value per DRAW, so each strict read in that DRAW gets the same rules. The alternatives are a global setting or normalising field text before composing. A global setting would leak between draws. Normalising would mean rewriting the user's text, and that same text is quoted back in refusals.

The change has to reach everything that builds a frame. ComposeOnFrame gets a separators parameter and passes it to TryCompose. That includes the retry loop, which rebuilds frames with fields set to 0 or 1 to find the fields behind a value too large to write. If the retry dropped the separators, the blame would be wrong. ComposeFigure, RunDraw and DrawFigureOnNewDrawing get the parameter as well. Other callers probably need a look too. Tests should show two things: a value with a comma decimal reads correctly under comma separators and is refused under dot separators, and the layer choice follows the same rules.